The dBase table code decodes and encodes its little-endian header fields (record count, header length, record length, memo block sizes and entry markers) through private byte helpers in the dbf file-I/O layer. The platform base library offers the same little-endian field handling, so the dbf code should use the shared helpers. There should be one implementation to maintain, and behaviour must not change.

Today EncodeHeader writes recordCount at offset 4, and headerLength and recordLength at offsets 8 and 10, with io::PutLe32 and io::PutLe16. DecodeHeader reads them back with io::Le32 and io::Le16. The table and memo readers in the neighbouring file do the same: TableReader peeks at the header length at offset 8, MemoReader reads a 16-bit value at offset 20, and View checks the dBase IV entry marker and the stated length. I'm moving all of these calls to base::le::Get16/Get32/Put16/Put32 from platform/base/le_fields.h and adding that include wherever they are used. Putting a second copy of the helpers into the dbf code would just be more duplication. The widths and offsets stay exactly as they are. MemoReader in particular keeps reading a 16-bit value into a uint32_t.

io::ReadAt, io::Close and the rest of file_io.h stay as they are, so that include remains. Whether the old io::Le* helpers have any other callers still needs a look before they can be removed. A test should round-trip a header through EncodeHeader and DecodeHeader with values that use the high bytes, for example a record count above 65535. It should also check the exact bytes of a known header and the dBase IV entry marker check, so any byte-order or width mismatch in the shared helpers shows up.